When two recent files share a file name, as lessons from different courses often do, the Recent Files menu lists them as identical entries. The user cannot tell which one they are about to open. Entries with clashing names should also show their folder, so each one can be told apart.

Right now createRecentMenu labels each entry with QFileInfo(file).fileName(). If a dictation hint exists, it appends an em dash and the hint. Two lessons named lesson.mp4 in different course folders therefore appear as the same text. I plan to count file names over the whole list first, using a QHash keyed by name. Only names that occur more than once get their parent folder's dirName appended in parentheses, before the hint. I am not showing the full path for every entry, because that would clutter the common case where names are unique. I am also not showing a relative path, because the entries have no shared root to be relative to. One edge case remains: two clashing files whose parent folders also share a name would still look alike. Appending only the immediate folder accepts that.

The existing test already opens lesson.mp4 in the temp directory. I will extend it. The test creates a unit2 subfolder, copies the clip there, and opens it. It then rebuilds the context menu and checks for two entries. The newest one should start with "lesson.mp4 (unit2)", and the older one should carry the temp directory's own dirName. The checks use startsWith so that any dictation hint does not matter.